When a user saves a verified Live Photo pair, only the two file paths reach the photo library's creation request. The library re-reads whatever is on disk at that moment. That may not be the bytes the loader checked and showed in the preview if the files changed between verification and save. The save should store exactly what was verified. The loader's verified result should reach the library together with the resources, and be cleared whenever a new folder is picked.

Today `applyVerification` puts the loader's `livePhoto` into the preview and copies the pair of paths into `resources`, then enables Save. `saveToPhotos` snapshots the two paths into `pair`, asks for add-only authorization, and in `performChanges` adds the photo and paired-video resources by path. The verified object itself is dropped once it reaches the preview. Nothing ties the later write to what was judged. The creation request can only go back to the paths, and the files there may no longer hold the verified bytes.

I'll keep the verified `LivePhotoPtr` as a member next to `resources`. I'll set it where `resources` is assigned and reset it in `panelCompletion` where `resources` is cleared, so a stale result never outlives its pair. At the press, I'll copy it into a local alongside `pair`, the same way the pair is copied, so a new selection arriving mid-save can't swap it. I'll capture it through both lambdas and hand it to the creation request after the two `addResource` calls. Passing it on is better than re-verifying inside the change block, because it is the loader's own answer. The platform request interface needs a `useVerifiedLivePhoto` override. The real `CreationRequest` should ignore it once sealed, matching how the request is sealed. The fake library needs to record it per asset in `runBlock`.

A test should check three things. The object verified for the current selection is the one recorded on the asset. A selection change during a pending authorization does not alter what is saved. A fresh folder pick leaves no earlier verified object behind.